After the last voice ends, the output never goes fully silent. The DC blocker's tail keeps decaying for seconds as tiny nonzero samples. Hosts and the idle path should see exact zeros within about a second, at any sample rate and block size, once the tail can no longer reach a 24-bit output.

In processSilence, when the shapers are at rest and the input is zero, I move the drive ramp on. Then I feed each DC blocker a literal 0.0f through processSample. The blocker's recursive output only shrinks geometrically by its pole. So the tail takes seconds to reach zero, and the stage keeps producing tiny, non-silent output long after the voice ends. I could clamp in the stage itself, but the decay state and the threshold belong to the blocker. A silent-input path on DcBlocker can behave bit for bit like processSample(0.0f) until its output falls below a negligible level, then reset to clean zeros. Those zeros must not be negative zeros.

Only the silent path changes; processSample is untouched. This keeps the sounding path and the reference test exact. The test reference must switch to the silent call only for blocks that are all zeros with the shapers at rest. Tests should pin bit-exactness before the cutoff, the cutoff time against the analytic decay, zeros after it, and full silence in the processor within a second.